The spectra plot's legend is fixed in place. It often covers the curves it is meant to label, and there is no way to move it out of the way. When a press lands on the legend, it is treated like a press anywhere else in the plot.

I want to drag the legend with the plain mouse button and have it stay wherever I drop it. A plain click on a legend entry, with no real movement, should pick that entry's curve. Shift and Ctrl presses over the legend should keep their current band-drag behaviour.

Right now `MouseDown` converts the pixel position to twips and asks `ReadCursor` whether the press is inside the plot box. If it is, it starts a band `Drag` whose kind depends on Shift and Ctrl. `MouseDrag` then resizes `band_`, and `MouseUp` completes the band. Nothing checks whether the press hit the legend. The layout records where the legend was drawn (`legendLeft`, `legendTop`), and `LegendSlotAt` can probably already map a point to a legend row, since `LegendMenu` appears to rely on it. The placement side can now honour a moved legend: it reads `LegendMoved`, `LegendLeft` and `LegendTop` from the view's look. What is missing is the mouse handling that sets those values.

My plan is a separate legend-drag state alongside `drag_`. I won't reuse the band `Drag`, because the band logic is tied to the plot box and its kinds. The legend needs its own data: the press pixel plus the legend's top-left corner in twips at press time. Only an unmodified press on a legend slot starts this state, so Shift and Ctrl presses still fall through to the band.

While the mouse moves, I compute the new corner as the saved corner plus the total movement converted to twips. Working from the start point rather than adding up small steps avoids drift. I then set `LegendMoved` and redraw. Until the pointer has moved at least `kClickPixels` along one axis, nothing changes.

On release, if the total movement stays under that threshold on both axes, the press counts as a click. In that case `PickedSlot` takes the slot under the original press point. I'll put the threshold test in one small helper so `MouseDrag` and `MouseUp` agree on it.

Tests should cover three cases. First, a press and release in place on a legend row sets `PickedSlot` and leaves `LegendMoved` false. Second, a move past the threshold sets `LegendMoved`, with a corner equal to the start corner plus the movement times twips-per-pixel. Third, a Shift press over the legend still produces a band drag.